Only the bind-MAC reply has a reader that can be tested on its own. The replies from the cloud login steps (identity, challenge, final login) and from the portal (state check, heartbeat, login) have none: nothing pins down when a reply counts as accepted, refused or unreadable, which values are kept, or what gets logged. A quiet change in how a missing or mistyped member is handled could break logins with no test catching it. I want each of these replies read the same way the bind-MAC reply is, with today's log texts and levels kept.

The test file already covers `ReadPortalBindMac`: a reply goes in, and a verdict, a code and a message come out. Portal replies are wrapped with `Protected` and the `kKey` test key and unwrapped before reading. The other cloud and portal steps are probably still parsed inline where each request is made. There, "what the reply says" is mixed with "what to do next" and with logging, so none of it can be checked without a live exchange. I want each step's reply handled by a small reader that takes the text, plus the key for portal replies. Each reader returns a verdict, the values it read, and the log lines it would have written as notes (text and level). The caller then only acts and logs. Keeping the notes as data is what lets the tests pin the exact log texts.

The three cloud steps share one envelope: `resultCode` as a number, `resultMsg` as a text, and `data` as a JSON text holding its own members. I check that envelope once for all three readers, with one table. Anything that is not JSON gives a `cJSON_Parse '…' fail.` note. A missing or mistyped envelope member gives a `GetAttribute '…'` note and the Failed verdict. The wording differs by step: identity and challenge say "failed." and the final login says "fail.". I keep that difference so the existing log lines stay as they are. A small `CloudReply` helper builds the envelope by escaping the quotes in `data`, which keeps the cases readable.

Each step then has its own rules. Identity needs a non-empty text `challege_id`. I keep that spelling because the server uses it. A number, a 64-character value, or `data` that is not JSON each fail with the "failed." note. An empty id has its own "is empty." note. A non-zero code is Refused, noted at error level with the message kept. The challenge step is subtler. `redirect_url` has to be present as a text for the reply to count as read. An empty address, a non-web address such as a file one, or a 254-character one are read but kept as empty. A refusal still carries the page if there is one, so `redirectRead` and the verdict have to be separate fields.

The final cloud login is lenient. A refusal carries the code, the message and an info-level note, and leaves the numbers at zero. An accepted reply keeps every field it can read. Missing or mistyped members (`willStop`, `userType`, `limitTime`, `showtext`, `redirect_url`) are each noted in reply order and read as 0 or empty, and the login stands. The tests compare the whole list of note texts, so the order matters.

On the portal side, the state reply may carry its members inside `data` or next to `resultCode`, and both forms have to work. `authState`, `nasName`, `onlineTime`, `contactPhone` and `suggestPhone` are required, each noted by name when missing. `stationSn` is required at login but not on a heartbeat, so the reader takes a heartbeat flag. `logoutReason` is optional. The note for an outer reply that is not JSON has the same form as the one for an inner reply that is not JSON, and both get checked. The portal login needs `resultCode` and `resultMsg`. `data` with `tips` and `authState` is optional, and mistyped extras are dropped without failing the login.

With the readers pulled out, the call sites need to use them. They would turn the notes into log calls at the recorded level and branch on the verdict. I still need to check that the redirect and heartbeat handling there matches what the readers now decide. The tests should pin every verdict, code, message, kept value and exact note text in the tables.